When a text field is typed into at a low frame rate, several keys can land in one frame, and today the typed letters and Backspace come apart. A program only learns whether Backspace was typed in the frame, and the text arrives separately. So a correction in the middle of fast typing, or a Backspace held down and repeating, comes out wrong: the wrong characters are removed, or too few. I want a way to apply one frame's typing to a field in the order it really happened, without allocating per frame, so that the result does not depend on the frame rate.

Right now the SDL event watch collects each frame's typing into `input.text`, which holds only the characters from SDL_TEXTINPUT. Keys are kept as per-slot bit flags. Backspace sets TYPED on its press and on each repeat, and `rollInput` swaps text into `frameText` and rolls the key bits. A caller sees `getTypedText()` and `wasKeyTyped(SDLK_BACKSPACE)`. The header advises handling Backspace first and then appending the text, and the demo does exactly that. That workaround loses information two ways. The order of letters and Backspaces within a frame is gone. And TYPED is one bit, so eight repeats of a held Backspace in a slow frame remove one character, not eight.

The cause is that the order exists only in the event stream, and the watch folds it into two independent summaries. A Backspace counter would fix the count but not the order. The fix has to record the interleaving as events arrive. I will keep a second string, `edits`, next to `text`. It gets the same bytes the text gets, plus a '\b' for every SDL_KEYDOWN of SDLK_BACKSPACE, repeats included. Then `typeInto` replays `frameEdits` onto the caller's string: append each byte, and call `removeLastCharacter` on '\b'. Because whole UTF-8 sequences are appended before any '\b' is handled, removal still takes off whole characters. A '\b' byte cannot come from SDL_TEXTINPUT in normal use, so it works as a marker. I chose a string over a vector of events because it reuses the existing reserve-and-swap pattern that keeps frames allocation-free.

For memory, `edits` and `frameEdits` get reserved to TEXT_ROOM in `startInput`, and they swap and clear in `rollInput` exactly like text. No exception may cross SDL's C code. So the current try/catch around `addTypedText` moves into a helper. That helper resizes `text` back to its old size on bad_alloc and appends to `edits` only the bytes that really went into `text`, so the two strings stay consistent. The '\b' append swallows bad_alloc too. If memory runs out, an edit is dropped rather than thrown through SDL.

On edge cases: Backspace on an empty field is harmless, because `removeLastCharacter` leaves empty text empty. Other keys between repeats, like Shift, add nothing to the edits. I place the '\b' append after the `slotOfKey` check, which holds for Backspace, since it already has a slot. Key-up adds nothing. `getTypedText` must keep returning the text alone. `typeInto` is const and only reads `frameEdits`.

Beyond this file, the header needs the declaration, the two new fields in InputState, and updated comments. The "Backspace first" advice moves to `removeLastCharacter`'s note for callers who still combine the primitives. The demo can switch to `canvas.typeInto(field.text)`. Its counters can add the bools, and its opening comment should say it counts frames, not individual repeats.

The tests should pin down a few things. A frame mixing Backspace, text, a repeat, multibyte "é", and a key-up replays to the right string, while `getTypedText` still gives only the letters. An empty frame changes nothing. A held Backspace with repeats interleaved with Shift repeats empties a short field. And the existing allocation test should call `typeInto` on a reserved string, expecting zero allocations over the frames and the same result as the manual path.